Restoring a backup should plan the same settings write wherever it happens, not only in the command-line restore. Today that planning lives inside the restore command, including the rule that the media type stays unchanged on models whose media list is disabled. Other callers need identical behaviour without copying it.

Today RunRestore builds the request itself. It calls RequestFromValues on `wanted`, with the holder only when the backup has one and the cutter reads it. It clears the Media choice when RulesForModel(model).mediaListEnabled is false, then calls PlanSettingsUpdate. Any other place that wants to turn a backup into an update would have to repeat those steps and could drift, for example by forgetting the media rule.

I am moving that sequence into the backup module, beside ParseBackup, as a function taking the Backup, the current read and readsBladeHolder. RunRestore then makes one call. Inside it, the values come from backup.values and the model from current.FModelName. I expect these match `wanted` and `model` in RunRestore, but I should confirm that. The module now needs ModelRules and Commands includes. A test should check that a model with the media list disabled leaves Media unwritten, and that the holder is sent only when both flags are set.